The desktop editor hands source to the assembler through its own line adapter. The byte-input fuzzer and the tests split text into lines in separate ways again. Both front ends should go through one shared source decoding, so that an editor's text and raw bytes become the same lines, and the fuzzer and tests check the path users actually take.

Right now MemoSource walks the editor's blocks, up to EditorLineCount, and packs each block, converted to Windows-1251, into one buffer. It records a start offset for each line and serves Line and LineView from those offsets. The fuzzer has its own EditorLines splitter for CR LF, a lone CR and a lone LF. Tests use LinesSource. That makes three notions of a line. I want the editor to produce plain text and let SourceLines do the splitting. So EditorSourceText appends each block's Windows-1251 text followed by '\n', and the caller builds SourceLines from it. A block carries no line end of its own, which is why every block needs one appended.

The edge case is the trailing empty block. EditorLineCount already leaves it out, so the last '\n' must not produce an extra empty line. SourceLines probably treats a final line end as a terminator, not a separator; I need to confirm that. The editor test compares LineCount against EditorLineCount and each LineView against the block text. It should gain a row for "A\n\n", which pins that an empty line before the final line end survives. The test helpers should also move to SourceOf.